The warning texts in the header are pointer constants aimed at string literals, so their size is not known at compile time and their address need not be the same in every translation unit. Each text should be a single object holding its characters, with its length known at compile time. The per-channel warning list must keep its order: clipping first, then the channel's own warnings, then the file-wide warnings.

Each constant, such as ClippedWarning or WordLengthWarning, is an inline constexpr const char* that points at a literal. Callers can only take the pointer, so the length costs a strlen. Whether the literal has one address across translation units is not clearly guaranteed, so nobody should rely on comparing addresses. Declaring each one as an inline constexpr char array makes the text itself the one inline object, with its size part of the type. The names stay the same. Callers that build a std::string, or compare one against the constant, should still compile, though I still need to check for any use that depends on the type being const char*.

In AnalyzeOutput the loop pushes the channel's figures first and then inserts ClippedWarning at the front of that channel's Warnings, which shifts every element. I am rewriting it to build a new vector in the final order. It starts with the clipping text when ClippedSamples is above zero, then the channel's own warnings, then fileWarnings. The result is moved into the channel before the channel is moved into figures. A test should check that order for a clipped channel and for an unclipped one, and check that each text equals its constant.